When the dock finalizes the spacegauge plug-in while its settings dialog is being opened or is showing, editing an instance can touch a torn-down settings form or write settings after shutdown. The edit should stop cleanly in that case, and never read, write or publish anything once the host has closed.

Today ConfigureInstance calls Q_ReadSettings, checks FormSettings, runs ShowModal, and on OK copies the controls into the record, writes the settings and publishes the label source, all by going back through FormSettings each time. The dock can finalize the plug-in from inside a nested message loop. That can happen in the read's error box or during the modal dialog itself. Afterward the code carries on as if nothing happened and uses state that is already being torn down. So I bail out with Cancelled if HostServicesClosed() is already true after the read. I also only treat an OK result as a commit if the host is still open.

I take a local pointer to the form once instead of going back through FormSettings after ShowModal. This relies on the form outliving the dialog until the dock's outermost call returns, and that ownership rule in the finalization path still needs a look. HostRequestRedraw still runs after a cancel, so I should check it tolerates a closed host. A test should close the host during the read and during the dialog, and confirm nothing is written or published.